When a folder read can't open some sub-folders because the system runs out of open files or memory, the list today quietly leaves out their files and passes for complete. That makes for a wrong export. The read should instead end with no list, and the user should be told which folders were lost.

Today ScanFolder returns nothing. It treats only a read that did not end, or one that was cancelled, as "no folder read". Any other result lists its files, and its comment says an unreadable folder contributes nothing and nothing is reported. The scan result now keeps folders lost for lack of resources separate from unreadable ones: the walk retries an open that failed with EMFILE, ENFILE or ENOMEM, and names a folder as lost only if it stays out of reach. So the dialog has to act on those lost folders. Permission refusals stay as they are.

I'll make ScanFolder return the lost paths and handle that case the way it handles a cancel: restore the caption and keep no list. ReadFolder finishes its usual refresh and then calls a new ReportLostFolders, which shows a translatable message. Its text caps how many folder names it shows, so the box stays on screen. The scan test should check retries at varied failure counts and thread counts, a folder that keeps failing and is named lost, and EACCES still counted as unreadable.